Ctrl+wheel zooming jumps: each notch recentres the view on the cursor, so the board under the mouse slides to the middle of the window. The board point under a still pointer should stay under it notch after notch, in and out. Stepping back should still return to the earlier scale exactly.

Today the wheel handler puts the cursor at the pointer's pixel and calls ZoomIn or ZoomOut, and those recentre the view on the cursor. `ZoomBy` mixes two jobs. It picks the scale, undoing the last step when the opposite one follows, since a fifth less and a fifth more are not inverses. It also applies that scale by centring on the cursor. I want the choice of scale without the centring. So I split out `StepScale`, which picks the scale and records `m_zoomFrom`, `m_zoomTo` and `m_zoomedIn`. `ZoomBy` and a new `ZoomAtPixel` then differ only in how they apply it and in whether the mouse is warped to the cursor. The one-fifth arithmetic moves into a static `CViewState::SteppedScale` so both ZoomIn/ZoomOut and the command code share it. `m_zoomTo` is clamped to the document's min and max, because `SetScale` probably clamps, and the undo check compares against what the view really ends at.

`CViewState::ZoomAtPixel` takes the board point under the pixel at the old scale, sets the new scale, and scrolls so that point lands on the same pixel again. Integer scale and possible clamping in ScrollTo mean the point can drift by up to a pixel. The test should wheel in, in, out, out with a still pointer. After each notch it should check that the board point stays within one scale unit, that zooming in lowers the scale, and that the scale at the end equals the start.